Comparing folder trees that are hundreds of levels deep, far beyond the system path limit, has to work all the way to the bottom. Building each item's full path and its relative path in the comparison must stay cheap however deep the tree goes.

Today CFolderItem::GetFullPath calls itself on the parent. It then appends the separator when the parent's result is non-empty and does not already end in '/' or '\\', and returns a new string joined with path. CFolderCompareItem::RelativePath does the same with '/'. For a tree hundreds of levels deep this means recursion as deep as the tree. It also means a fresh copy of an ever-longer prefix at every level, so the cost grows roughly with the square of the depth for each call. I build the string once from the top instead. I walk up the parent links into a vector, sum the lengths and reserve, then append from the root down.

The joining rules must not change. The root's path goes in as is. Before each lower entry I add that entry's own separator, but only when the text so far is non-empty and does not end in '/' or '\\'. RelativePath still leaves out the root and starts empty.

Tests should build deep trees of long names. They should check the exact full-path length at the bottom, that RelativePath matches the expected joined string, and that differences at the bottom are reported under each content method.